The position state lives in about twenty loose globals, and the ordering tables in two more. Saving and restoring a position, for instance when a refused FEN must leave everything as it was, means copying each field by hand, and it silently breaks whenever a field is added. The position should be one value that can be copied and compared whole, with every reader updated to match.

The header is about to group the board tables, side_squares, side_to_move, castle_rights, ep_square, halfmove_clock, position_key, the king and pawn lists, the material sums and check_state into one struct held in a single global, position. It gets a defaulted operator== so a saved copy can be compared field for field. Because that struct replaces the old globals, every bare reference to them stops compiling, and this test harness is among them. harness_check_position saves position_key, calls compute_position_key and compares the two. harness_check_moves_of_ply0 checks that each make_move/take_back pair returns to the same key with ply back at 0. Both have to read position.position_key now.

The logic stays as it is. The recomputation check and the failure messages do not change. I am not rewriting the harness to compare whole Position copies, even though operator== would allow it. That would be a stronger check, but it belongs in its own step. The fuzz checker, the FEN tests and search need the same renaming, and the ordering tables move to ordering.killer_move and ordering.history_score. The existing harness and FEN tests should pass unchanged.